Text files without a UTF-8 byte-order mark are always read as code page 1252. Files that modern editors save as UTF-8 without a mark therefore show garbled umlauts, such as "Größe" coming out wrong. Plain UTF-8 files should read correctly, and real code page 1252 files should still work.

Today readTextFile reads the whole file. It strips a leading EF BB BF and decodes the rest as UTF-8. Otherwise it hands everything to Cp1252::decode, because its comment assumes Windows editors mark their UTF-8. That assumption no longer holds, and unmarked UTF-8 turns into mojibake. Utf8Scan already walks bytes and tracks whether they form valid UTF-8. So I'll add a free function, DecodeTextFile, next to it in the Utf8Scan source. The function keeps the mark check first. Next it runs a scan over the bytes, uses fromUtf8 when looksUtf8() says yes, and otherwise falls back to Cp1252. readTextFile then reduces to one call, and its file includes the Utf8Scan header.

Placing the function here rather than in the caller makes it reusable and testable on its own. Plain ASCII is valid under both encodings, so which branch it takes shouldn't matter. A data-driven test should cover four cases: unmarked UTF-8, marked UTF-8, Cp1252-encoded text with umlauts, and plain ASCII with CRLF. Each must decode to the same text.